The PNG reader does not always follow the PNG rules, or libpng's practice, for the colour chunks. A gAMA chunk should count for nothing when the file also has an iCCP or sRGB chunk, even if the gAMA comes first. A gAMA value of 0 should be ignored. A tRNS chunk should be ignored when it has more alpha entries than the palette has colours, or when a greyscale tRNS is not exactly one key long. Today such files can come out with the wrong brightness or transparency, and they then differ from what libpng shows for the same file.

The reader probably applies gAMA whenever it finds one and takes tRNS at face value. Either one can make a valid file look wrong. An orange pixel (255, 128, 0) in a file that also declares a colour profile or sRGB should stay orange. If a gAMA of 1.0 is applied anyway, it shifts towards yellow; the lightened value I expect is 186 in the green channel and 136 for the grey 64. A zero gAMA has no meaning, so any correction based on it is wrong. A tRNS longer than the PLTE, or a grey tRNS carrying two keys, is malformed, and libpng drops it rather than using part of it.

I want the reader to skip these chunks, not refuse the file. Refusing fits the truly broken inputs that the existing RefusesBrokenFilesWithTheirMessage test covers. Here libpng still decodes the picture, and matching its output is the point. So the decision belongs where the reader gathers the ancillary chunks. gAMA is kept only if no iCCP or sRGB is present, whatever the order, and only if it is non-zero. tRNS is checked against the colour type: for palette images, at most as many entries as PLTE; for grey, exactly two bytes. The reader source needs that change, and I still need to check how it currently records these chunks and whether chunk order is tracked.

The edge cases I care about are order and exact lengths. sRGB comes after gAMA in one case, and iCCP comes before it in another. A tRNS exactly as long as a two-entry palette must still apply: both pixels turn fully transparent, so over white they read as white. One entry too many must be ignored, which leaves the opaque orange and blue. For the iCCP case I build a 128-byte, all-zero profile whose header size field says 32768, compress it, and name it "x". That should be enough for the reader to accept it as a profile.

The test composites each decode over white with OverWhite and compares BGR bytes. Where libpng should agree, it also calls ExpectSameAsReference. The gAMA-only case is the exception, because the reference decode leaves gamma alone, so a likeLibpng flag per case turns that check off there. Together the cases pin down that gAMA still works on its own, and that each override or rejection holds.